Backups mishandle file names that are not UTF-8, such as old archives in CP1251. Today any invalid bytes are replaced, so two different names can become the same path. One file then hides the other on the drive, and the original bytes cannot be recovered. Such names should stay distinct and readable back to their bytes. Any file whose drive name still collides with another file's should be reported as not copied. Korvel's own data folder must never be backed up. The copy should reach each file from the source folder without following links on the way.

Right now `scan_source` keys each file by a relative path in which invalid UTF-8 is replaced. When that key does not spell the real name, it keeps the disk location in `SeenFile::local`. `local_path_of` then joins the root back on to give a full path for `copy_to_snapshot`. The replacement cannot be reversed, so distinct names can collapse into one key. The full path is also walked again at copy time, so any link met on the way is followed. The only folder skipped by setting is the sync folder, given as an optional path. Korvel's data folder, with its databases, can therefore land in a backup. That is bad for two reasons: the files are locked while in use, and opening one in this process would drop SQLite's POSIX record locks when the descriptor closes.

I want each path component written by `drive_name`. A UTF-8 name stays as it is. In any other name, each stray byte becomes "%XX" and each "%" before two hex digits becomes "%25", so the name can be read back. The field becomes `disk` and holds the path below the source folder in the disk's own bytes. `disk_path_of` returns that, or `rel` when they coincide. It returns a reference, not a built path, because the copy will no longer start from the root path. `copy_to_snapshot` takes a `platform::SourceFolder` plus that relative string and opens the file from the folder without following links. The `OpenWriters` header also needs to describe files this process holds open as busy.

Escaping cannot rule out every collision. A UTF-8 name that literally reads "a%C0" is kept as is, and a CP1251 name with byte C0 in the same place escapes to the same string. So the scan returns a `ScanResult` with the files and a `clashes` list. The run reports each clash through `fail_file` with a clash message rather than dropping it silently. `skipped_folders` becomes a vector. The run builds it from `data_dir()`, which the service constructor now takes, plus the sync folder when one is set. Both are resolved through `real_path`, falling back to `lexically_normal`, so they match the paths the scan produces. Removing a source should also forget its requested run and its allowance, because ids are reused.

Tests should pin down several things. A CP1251 name should give the escaped key and keep the raw bytes in `disk`. A name with a literal "%41" among invalid bytes should escape its "%". Two names that meet on one drive name should produce an entry in `clashes`. The data folder and the sync folder should be skipped even when reached through a link. Copying a file whose parent directory was swapped for a link should fail. A file this process already has open should come back busy, and opening it should not disturb its locks.